The tests for the view scaler and the dimmed copy check too little to guard faster, block-wise versions of these routines. The scaler's bin-mean check runs on one noise picture at a few sizes. It never covers a whole picture shrunk to one pixel, enlargement, bins of uneven size in both directions, rows that do not fill a whole block of bytes, or very tall bins of the brightest colour, where running sums are largest. The dimming check reads only a few bytes. I want tests that pin every such case to the plain definitions.

The current bin test in the ScaleToView suite builds a 1000×700 noise picture inline and scales it to four sizes. It samples every seventh row and every third column and compares each channel with the rounded mean of that pixel's bin. The sum is a 32-bit value, and the pixel count is an int product cast to 32 bits. The source size is hard-coded into the bin bounds. The test never checks that the output has the asked-for size or that alpha is 255. DimmedCopy has only its blend test against the first pixel and a clamp check. Neither test reaches the block-wise paths a faster implementation would have: whole blocks of four pixels with one left over, rows split into bands, and narrow running sums.

To reuse the definition, I lift it into a helper, ExpectBinMeans(src, w, h, step). It reads P and Q from the source, asserts the output dimensions, and checks every step-th pixel in both directions, alpha included. The sum and the count become 64-bit, so a huge bin cannot make the test itself wrong. The noise generator moves into Noise(w, h) with the same seed and sequence, and I add White(w, h), filled with 255. I keep the definition in the helper, not a second scaler in the test, because an independent reference is the point.

For sizes on the 1000×700 source, I keep the four existing ones and add 166×116, 10×2, 1×1 (one bin of the whole picture) and 1500×701, which enlarges. In that case binStart gives empty ranges, and the max with xa+1 makes each bin one pixel. I also add Noise(1173, 1173) to 50×50, checked at every pixel: 1173/50 gives bins of 23 and 24 in both directions, and a row of 1173 four-byte pixels probably does not divide into whole vector registers, so the tail code runs on every row.

Overflow gets its own test. Scaling White(20, 513) to 3×2 gives bins of 256 and 257 rows, and White(20, 517) gives 258 and 259. 255×257 is exactly 65535, and 258 rows pass it. An implementation that sums columns in 16-bit lanes across rows would break exactly there. All six output pixels must stay 255, so a wrap shows at once. Reading channel 1 is enough because the picture is uniform. Noise(2048, 2049) to 1×1 covers a bin of about four million pixels through the full helper, with the odd extra row.

For DimmedCopy I add a 37×5 noise picture: nine blocks of four plus one pixel left over in each row. I check every pixel for M in 0, 1, 105, 254 and 255 against (M·p + (255−M)·background)/255 with truncation. The background is taken as 0xFC, 0xEF, 0xEB, which matches the existing test's third channel. Alpha must be 255. The ends of M catch off-by-one weights, and 105 catches a middle value.

In FinishesEachRowOnceBeforeItIsRead I only put braces around the single-line if, for consistency; its behaviour stays the same. The helpers sit above the tests that use them, and DimmedCopy's new test uses Noise too. std::memset and std::to_string are already used in this file, so the includes probably need no change, but I will confirm.